When the variables editing window opens, its toolbar forces the window to grow beyond its intended default size. The window should open at its default dimensions, which are 282 wide and 180 or 200 tall depending on whether the screen is narrower than 1024. This matters because extra width breaks the expected layout.

Today TfrmSeznamPromennych builds a toolbar row from several tool buttons followed by a stretch. The toolbar widget's size hint probably feeds into the window's minimum size, so the layout widens the window to fit every button instead of keeping the default width the form sets for itself. I want the window to keep its own width. I don't want to shrink the buttons or drop the stretch. Instead I give m_toolbar a horizontal size policy of Ignored and a vertical policy of Fixed. The toolbar then stops dictating width but keeps its height. The trade-off is that a narrower window clips the last button. I'll note that in a comment.

In the variables-window test I pin the opened window's exact size to QSize(282, 180) when the primary screen's geometry is narrower than 1024 and to 200 otherwise. To do that it needs QGuiApplication and QScreen. This guards against the toolbar inflating the window again.